Every uploaded part currently costs a write transaction on the server's database: the part is recorded in a table of received parts and the session's last-use time is updated. When a client sends several files side by side, or a large file in many parts, these writes queue behind one another and behind everything else that needs the write lock, so uploads are slower than the disk and network allow. Storing a part should need no database write in the common case. Completing an upload must still refuse a session that is missing parts, and a cancelled session must not be left with part files.

Today put_part writes the bytes to a temporary file outside any transaction. It then opens a write transaction, loads the session, checks the part number and the exact expected length, renames the temporary file to the part's name, inserts a row into upload_parts with INSERT OR IGNORE, sets touched_at on the session and commits. complete_upload counts the upload_parts rows for the session and compares the count with session->parts, and forget_session deletes those rows together with the session. So one part means one exclusive write, and with files going up in parallel the parts serialize on the database.

The upload_parts row duplicates what the file system already says. A part file gets its final name only through the rename, and that happens only after the session's checks pass, so the file existing under the name id.n is as good a record as the row. I will drop the row, keep the checks and the rename inside a read transaction, and have complete_upload stat each expected part path and require a regular file. The temporary files carry a random suffix and end in .tmp, so they can never be mistaken for a finished part. Overwriting a part that was already sent is harmless, just as INSERT OR IGNORE was. Because the same name is now built in four places (remove_parts, join_parts, the single-part hash in complete_upload and put_part), I will give it a small part_path helper.

The rename still has to happen while a transaction is open. Otherwise a cancel or complete could load the session, remove its part files and delete the row in between my check and my rename, leaving an orphaned part file behind. Holding the read transaction across the rename probably keeps that writer out until I am done, but how db_.read() locks against db_.write() still needs a look to be sure the guarantee holds. If the rename fails I return the same 500 as before, and the Leftover guard removes the temporary file on every other way out.

touched_at cannot simply go away, since the clean-up of stale sessions relies on it. A session in active use has to look fresh, but it does not need an update per part. load_session will also read touched_at, and put_part, after the read transaction ends, will open a write only when now minus touched_at reaches the smaller of 60 seconds and a quarter of upload_ttl_seconds. With a very short lifetime, a quarter rounds down to zero and every part writes again, which is correct, just not cheaper. Two concurrent parts may both decide to update; both writes set nearly the same value, so that race costs only an extra write.

Elsewhere, forget_session stops deleting from upload_parts. The table itself, and any migration or other place that reads or writes it, still needs checking. Leaving an unused table is harmless for now, though it may be worth dropping later. complete_upload keeps its conflict message for missing parts, and join_parts still fails if a part vanishes between the stat and the open.

Tests should pin down several behaviours. Completing before every part is present returns the conflict. Sending a part twice and then completing yields the right content. A wrongly sized or out-of-range part leaves no part file and no temporary file behind. Cancelling removes every part. touched_at is left alone for a part sent just after the last update but moves once the threshold has passed. A client test with parallel uploads, both in-memory and from a file, should still arrive whole.